The screen recording save dialog only offers AVI, but the recorder should also be able to write MP4, Matroska, WebM and animated GIF, and the user picks the format in the dialog. Today, whatever file type is chosen, a name typed without an extension always gets ".avi" added. The picture save dialog has the same flaw: choosing a type other than bitmap and typing a bare name does not give the file the matching extension. The extension decides what format the file is written in, so it should always follow the type the user selected.

Right now BuildControls sets up SaveDialog1 with a single name filter, "Video File (*.avi)", and a fixed default suffix of "avi". SavePictureDialog1 gets its filters elsewhere, and bt_SaveImgClick selects the "Windows Bitmap (*.bmp)" filter before opening it. QFileDialog only adds the default suffix to a name that has no extension, and that suffix never changes when the user switches filters. So a bare name gets the wrong extension as soon as any other type is picked. With the video list growing to mp4, mkv, webm and gif, that mismatch would silently produce a file in the wrong format, since the extension is what chooses the output format.

I'll add a small helper in the anonymous namespace that connects to QFileDialog::filterSelected and sets the default suffix from the first "*.ext" pattern in the chosen filter string. I'll read it with a static QRegularExpression instead of keeping a separate filter-to-extension table, so the filter lists stay the only source of truth. I apply it to both dialogs. If a filter has no match, for example "All files (*)", the previous suffix stays, which is acceptable.

One catch: filterSelected reports user choices, and probably not the programmatic selectNameFilter call, and the suffix persists from the last time the dialog was open. So bt_SaveImgClick must reset the default suffix to "bmp" along with re-selecting the bitmap filter. The video dialog needs the same reset if some handler re-selects its filter on every open, and that still needs a look. A test should check that choosing each video filter and typing a bare name yields the matching extension, that a name with an explicit extension is left alone, and that reopening the picture dialog after choosing another type gives ".bmp" again.